When a print-out finishes, the main window says nothing about it. Posting stock documents and inventories is just as silent. The status bar should state what the last operation did, including where a printed report was written. Users then get visible confirmation that the work succeeded.

Today runPrintJob takes the job, the prompts, the launcher and an optional progress bar. When a print fails it warns and returns false. Otherwise it passes the workbook to ReportOutput::show and throws away the path that show returns. The main window therefore never learns that a file was written or where. To pass that on, the function has to know which page asked for the print. I add a leading QWidget* from parameter and hand show's result to Page::reportPrintout. That helper finds the owning page from any widget inside it, dialogs included. The page emits operationReported, and MainWindow connects that signal to its status bar. Finding the page from the widget lets dialogs such as InventoryDialog report without carrying a page pointer.

Every caller needs the new argument. InventoryDialog, MenuPage, WarehousePage and CostingPage pass this. The test passes nullptr, which must be harmless because nothing is reported from outside a page. An empty path, meaning nothing was written, should report nothing. The test should still pin the return value and that the launcher opens exactly one file.